The program start keeps its own private helper for running a step just after the main window has first been drawn; it uses that helper only to prepare the program folder. Deferring work until after the first paint is a general need, and a copy that lives only in startup can drift from the rest of the platform code. I want startup to use the platform's common "after first paint" facility. The folder preparation should still run once, only after the window is first shown on screen, and never if the window is gone or hidden by then.

Today, when a file is involved, ProgramStart::run calls ProgramFolder::makeFolders at once, so the settings the window writes have somewhere to go. ProgramFolder::prepare is deferred through a local class, AfterFirstExposure. It is parented to the window and filters the widget's Show event to find the windowHandle. It then watches that handle for an Expose event with isExposed. On the first exposure it queues a zero-delay single shot, because the exposure is drawn while it is handled. In that shot it runs the step only if the window is still visible, then deletes itself. Being a child of the window means it dies with the window. A QPointer guards the handle, and m_queued keeps the step to a single run.

None of this belongs to startup in particular. It is generic platform behaviour hidden in an anonymous namespace. I am replacing it with the shared AfterFirstPaint::run from the platform folder and dropping the local class, along with the includes only it needed: QEvent, QPointer, QTimer, QWindow and functional. The shared helper takes a step that returns a bool. My reading is that true means the work is done and nothing is to run again, so the folder-preparation lambda returns true. I need to check the helper's contract to confirm what false would mean. I also need to confirm that it keeps the guarantees the local class gave: the step runs after the paint and not during the expose, it does not run for a window that is hidden or destroyed, and it runs at most once even if the handle is recreated or exposed again.

The call order stays as it is. makeFolders runs before the window exists on screen, prepare is deferred, and then setSplash and startUp follow. A test should pin down that prepare does not run before the first paint. It should also check that prepare runs exactly once afterwards, and that it is skipped when the window is closed or hidden before its first paint.